When deleting (cancelling) a record in FrmMaster fails, the user sees "Data in Use" only when the error is a command failure. Every other failure produces no message, even if nothing was cancelled. Any delete that fails before its transaction commits should tell the user plainly that the cancel did not happen, and why, worded the same way as other forms.

CmdDelete_Click today shows "Data in Use" only when `error.number()` is `ErrorNumber::CommandFailed`. For any other error it only reports through fnReportError. That is wrong in both directions. An integrity refusal or a failed commit before the cancel went through leaves the user with no message. A command failure that happens after `con.commitTrans()`, during the follow-up work, still claims the data was in use, although the cancel is already done. The real question is whether the transaction committed. So I track a `committed` flag, set right after the commit clears `transaction`, and show a message only when it is still false.

For the wording I use the shared failureMessage helper with `FailedAction::Cancel`. I do not rebuild an isDataInUse-style string match in this form. The damage-clearing editor is moving to the same helper with `FailedAction::Save`, so the messages stay consistent. fnReportError still runs in every case. A test should check three cases: a lock or busy failure before the commit gives the cancel-failure message; a failure after the commit shows no MsgBox; and an error that is not a command failure before the commit now shows a message.